Passing an RCPtr of a derived class where a function takes a ConstRCPtr of its base does not compile when RCPtr of the base has not been completed beforehand. Today headers work around this with static_asserts. The conversion should work without any such pre-completion.

Today ConstRCPtr<T> declares its null constant as a static const RCPtr<T> held by value. Naming ConstRCPtr<T> for a base, for example in a function parameter reached from a derived pointer, instantiates that class. The by-value member then needs RCPtr<T>, which derives from ConstRCPtr<T> and is not complete at that point. Headers get around this by forcing completion early with static_assert(sizeof(RCPtr<X>) > 0) for LThreadWorker, LRefCountedObject and LEvent. That is fragile, and every new type would need the same line.

I'll make sNull a reference to const RCPtr<T>, since a reference member doesn't need a complete type. The actual object will live in a separate NullRCPtr<T>::sValue, defined after RCPtr is complete. It is zero-initialized before any code runs, so getters that return sNull during static init are still fine. Once this is in, the static_asserts can go. For the test, I'll declare a base that is only ever named through ConstRCPtr in a helper taking a const reference. Passing an RCPtr<Derived> to it should bind a temporary, so the helper sees a count of 2. After the call the count should be back to 1.